When the command-line tool reorganises or restores a workspace, it builds working folders and removes them afterwards. These are Data/New for a reorganisation, and Data.restore and Data.old for a restore. If one of these folders already exists as a link to a folder of the user's, removing it may follow the link and delete the user's files. The tool should remove only the link and leave the linked folder's contents alone. The reorganisation or restore should still finish, and the workspace should still pass its check.

The tool has three places where a working folder is removed or replaced: Data/New when reorganising, and Data.restore and Data.old when restoring from a backup archive. The removal probably empties the folder's contents and then deletes the folder. That empties whatever a link points at. A plain recursive delete of a linked path would descend into the target too. I want one folder-removal routine, RemoveFolder, that checks whether the path itself is a link before anything else. If it is, it unlinks it. Links found inside are also removed as links and never entered. The emptying routine, DeleteAllFiles, also needs guards so it refuses the program folder, the home folder, relative or missing paths, and roots. Refusal alone is not enough, though. Vandry's copies folder shows that a refused emptying must not be followed by removing the link's target, and the link must not stay. Callers in reorganise and restore need a look so they all go through this routine.

The tool test should prepare a workspace, make a backup, and read the archive name from the backup folder. Then, for each of the three folders, it should write keep.txt into a folder under the user's area and link the workspace folder to it. It runs the matching command with --quiet, either reorganise or restore --yes. It should check four things: the exit code is zero, keep.txt still holds "the user's", the workspace path is no longer a link, and check still passes. Running the cases in sequence on the same workspace also shows that each command leaves the workspace usable for the next.